The adapter sometimes sends stray bytes after an answer. The next command can go out while those bytes are still arriving, and they get taken for its reply. Before each command, including the detection probe on a freshly chosen port, the host should wait until the line has gone quiet so that stray bytes never get mixed into a reply.

Right now a port opened after a silent command sends its detection probe 201 ms after opening, which is just the settling pause. That probe only drops stale input. It never checks whether more bytes are still arriving. The port interface will get a quiet gap of serialQuietGapMs (5 ms, about 3.5 character times at 9600 8N1 and rounded up to whole ticks). The command path will then also wait until the line has been silent that long before it writes. A fixed sleep would not do this, because a reply that is still trickling in could land after it.

This test is about the reply the old port still owes. That reply must still not be waited for on the new port. The only difference now is that the quiet gap adds to the pause, so I expect the probe at 201 plus serialQuietGapMs. The bytes written should stay "acad". The exchange tests need the same shift, and the adapter wrappers report the gap of their top layer, or serialQuietGapMs without one.